RackPluginLine's public interface exposes its internal buttons and text labels only so that tests can reach them. This leaks layout details into the API. Tests should instead locate these children the way Qt tests normally do, so the view's public surface stays limited to what real callers need.

Right now the RackPluginLine header has inline getters: bypassButton, nameButton, nameText, badge, editButton, moveUpButton, moveDownButton and removeButton. Each one just returns a private member pointer, and as far as I can tell only the tests call them. I want to drop them and give each child an object name in the constructor: "bypass", "pluginName", "pluginNameText", "formatBadge", "openEditor", "moveUp", "moveDown" and "remove". A shared test helper can then find children by type and name. m_edit, m_up and m_down are built through lineButton, so I name them after that call returns rather than threading a name parameter through the helper.

The RackCard tests also reach into plugin lines and use their own card accessors. They need the same free-function helpers, and the names must match in both test files. I should grep for any non-test caller of these getters before I delete them. The tests should keep their current behaviour. Each control should fire its own callback, the badge text for each format should match, and the move buttons should be disabled and dimmed when the plugin is the only one. Finding a child by name should give back the same widget the getter returned.